When a local file cannot be replaced during sync because it is locked or in use, the client downloads the server's version and schedules it to be copied over the old file at the next start. Today that waiting copy stays in the temporary directory, and the restart the user is asked to do may clear that directory. The new version is then lost and never installed. The pending copy should survive the restart and keep the server's modification time. If scheduling fails, it should not be left lying around.

Right now `schedule` stamps the server's time on the downloaded temp file with `utimensat` and passes that temp path straight to `platform::scheduleCopy` as the source of the RunOnce copy. The temp file lives in the temporary directory. A restart is exactly the moment that directory may be emptied, so the scheduled copy can run against a file that is already gone. The fix is to keep the pending file somewhere the restart leaves alone. The natural place is the directory of the file it replaces.

I'll add a helper, `stageBeside`. It builds a unique name of the form ".<name>.update-XXXXXX" in the local file's directory using `platform::createUniqueTempFile`, copies the temp file there with `platform::installFileCopy`, passing the remote time so that copy carries the server's time, and then unlinks the temp file. A local path with no slash falls back to ".". If the staged file cannot be created or the copy fails, the helper removes any partial file and returns empty. `schedule` then falls back to the old behaviour: it uses temp itself and sets its time with `utimensat`. This is better than giving up on the update entirely. When `scheduleCopy` fails, the error messages stay as they are, and I now unlink whichever file was waiting, staged or temp, so nothing is left behind.

The test for the locked-file case should check that the RunOnce source's parent is the local directory. It should also check that the source still holds the server's content and time.